On very large texts (tens of megabytes), a view stalls badly. The background fill keeps going past the height Qt's layout handles, so later edits freeze the window for half a minute or more. Select All (or anything else that needs the whole text in the control) can take minutes. Views should stay responsive, and the user's edits and styling must be kept.

Today ViewContent fills a shown view in timed slices through fillSlice and scheduleFill until all of source_ is in the control. complete() stops the timer and calls fillUpTo on the rest. Qt's text layout counts heights in a fixed-point type that ends near 8.4 million pixels. Past that, every change to the document relays it all. On top of that, inserting much text into a document that is already laid out relays it around each insertion. So a huge complete() takes minutes.

I'll add roomForMore(), which checks the layout's document height against a limit well below that point, so the slices stop there. complete() keeps the direct fill when the rest is small. For large rests it clones the document, appends the rest unstyled, and swaps the clone in, keeping the cursor, the selection and the scroll positions. The swap is wrapped in programmatic_, so it doesn't count as a user edit. The old document is deleted only if we own it, since the control deletes its own.

The contentsChange connection then has to be made again on the new document, so it moves into watchDocument(). The test should use enough lines to go past the direct-fill size. It should check that styling made before Select All survives, that saving matches the source, that the change flag stays clear, and that a later edit still sets it.